When the simulated mouse's state file cannot be used, the error says too little. Today a file that exists but cannot be read is reported as "not a virtual mouse state file", and a failed save gives a bare false with no reason. Users should be told why: the file is a folder, unreadable, unwritable, or not a state file at all. A missing file should still just start from defaults.

Right now SimulatedMice::Maker checks std::filesystem::exists and then calls loadState, which returns only a bool. Any failure sets readable_ to false, so an unreadable file and a file with bad contents look the same to the caller. SaveState returns a bool too, and the reason behind a failed write or rename is dropped. The fix is for the firmware to say what happened. It will return a StateLoad value (Loaded, Missing, Unreadable, NotAState) and fill in a FileProblem, which probably comes from shared file helpers like ReadWholeFile and ReplaceFileBytes. With that, the exists check can go, because a missing file just comes back as Missing. Holding one fault string instead of a bool lets the window and the command line show the same message, and StateFileFault maps the load result to text: empty for Loaded or Missing.

There is an edge case. Maker runs once per device, and only the first fault should be kept. So I load only while stateFault_ is still empty, which means a later end that loads fine cannot wipe out an earlier fault. SaveState will return a description of the problem, with empty meaning success or nothing to write. Its callers need to change to match: StateReadable becomes StateFault, and DeviceCommandRun needs the same treatment. The tests should pin down four cases: Missing versus Unreadable for a directory, the exact folder message, NotAState for bad text, and a clean round trip.